When a model package held in memory carries a host library, the runtime writes that library into the cache directory, under a directory named after the model entry. The library's file name is already checked to be a plain name, but the model entry's name is not. An entry named "../escape", an absolute path, "a/b" or ".." can therefore put the library's directory somewhere other than the cache. Such packages should be refused with the usual "ERROR: Failed to open host binary file", and nothing should be created outside the cache.

In `locateMemoryPackage` the host library's `fileName` is rejected when it is empty, has a parent path, is absolute, or is "." or "..". The directory is then built as `cacheDir / entryName`, and `entryName` comes straight from the model's stored name with no check. Because joining an absolute path replaces the left side, an absolute entry name drops `cacheDir` entirely. A name with ".." or a separator walks up from the cache or into a subdirectory. The file-name check only looks at the last component, while the directory component is taken on trust.

Both names should satisfy the same rule: a single, non-empty component with no '/', and not "." or "..". I'd put that in one small helper and apply it to the file name and to the entry name. The entry name is checked only when it is non-empty, because an empty name keeps the current behaviour of placing the library directly in `cacheDir`. Refusing with the existing message keeps the error callers already see for a bad file name. The sibling checks in this change, for custom-op library names, graph operator directories and the container name, follow the same idea, but they are separate work.

For the test, `withHostLibrary` needs a way to rename each model entry. A defaulted `entryName` parameter does that and leaves existing callers unchanged. The test opens a session whose cache is a subdirectory `inside`, once for each of "../escape", the absolute path of `cache.dir / "escape"`, "a/b" and "..". It expects the host-binary error for each one and asserts that `cache.dir / "escape"` was never created.